The genealogy stretch move recomputes only the likelihood rows whose branches it changes, but its tests run on flat data where every term is 0. A row that is wrongly skipped, or a stale stored tree or mutation-age prior, would go unnoticed. I want coverage on informative data that checks every term and both stored priors after every move, and that shows stretches above a node other than the leaves' level really happen. Without that, a partial-update bug could silently bias the sampler.

Today scaleGenealogy stretches the genealogy and refreshes only the likelihood rows, node times and priors it thinks it touched. On flat data every term is 0 whether or not it is recomputed, so existing checks cannot tell a correct update from a skipped one. I need the small three-leaf chain that buildChain gives me with data, so each row has a nonzero, branch-dependent value, and a long run of moves with a full audit after each.

The chain's cached state must be current before the first move. I copy tree into prop, fill nodeTimes from the tree's nodeTime column, and set treePrior and mutAgePrior from fresh tprior and tpriormut calls, using a mutation-age window of 1 to 200, growth 0.5 and sampled fraction 0.1 so the priors are not trivial. After each move, chainConsistent(0) should confirm every term against a full recompute. I compare both priors to fresh evaluations and every nodeTimes entry to the tree. I use exact equality rather than a tolerance: the stored value should come from the same computation as the fresh one, so any difference points to a missed update rather than rounding. That is worth keeping in mind if the comparison ever flakes.

Audit alone isn't enough if the interesting case never fires. The risky path is a stretch pivoting above the youngest internal node, where row 1 keeps its age while the mutation age changes. I count moves that change mutAge, and those that do so while tree[1]'s time stays put. With a fixed seed and 3000 moves, I require more than 300 moves and more than 100 above-pivot stretches, so the test fails loudly if the proposal stops reaching that branch.